Every media reader hands back its own result type. The WMA reader, for example, returns a type with its own field names for title, track text and codec name. As a result, the list record needs a separate fill routine for each format and a chain of type checks to pick one. I want the WMA reader to produce the same audio-info record the other formats use. The list should then fill from one place, so a new format needs no new fill code. The WMA reader's tests must check the same facts through the shared record.

Today `CWmaReader::Read` fills a WMA-specific struct with flat fields: `Title`, `Artist`, `Album`, `Comment`, `Year`, `Genre`, `TrackText`, `CodecName`, `BitRateText`, `SamplingRateText`, `PlayTime` and `Path`. `CListData::ApplyReading` checks the reading's variant for `MpegInfo`, `OggInfo`, `WmaInfo` and `AudioInfo` in turn, and each match calls its own `FillFrom…` routine. That duplication is the real cost. Each reader names the same idea differently, so the record code repeats the mapping four times.

The shared `AudioInfo` already has what WMA needs. It groups the tag texts under `Std` (and `Ext` for a second set), calls the codec text `Type`, and holds `BitRateText` and `SamplingRateText` as optional strings so a reader can say "not given". I move the WMA reader onto it. Its internal helpers `DescriptionTexts` and `CodecTexts` take `AudioInfo&`, and the codec name goes into `Type`. I also add a finishing step, `FinishWmaInfo`. It turns missing rate texts into empty ones, derives the numeric `BitRate` and `SamplingRate` from the leading digits, marks the standard tag set, and works out which fields must not overwrite what the record already holds. Those are texts that begin with "?" after a lossy code-page conversion, and a track text that is empty or begins with "0". With that in place, `ApplyReading` needs only the single `AudioInfo` branch besides cached facts, and the per-extension reader table can go.

I could keep the WMA struct and convert it at the record's door. That would keep the mapping code I want gone and leave two names for every field. Making the reader speak `AudioInfo` directly is simpler and matches what the MPEG path is getting with `FinishMpegInfo`.

Every test in this file must switch over without changing what it asserts. `WmaInfo` becomes `AudioInfo`, tag fields move under `Std`, and `TrackText` becomes `Std.TrackNum`. `CodecName` becomes `Type`. Comparing an optional string to `""` or `"32 kbit"` still works directly. Streaming one into a failure message does not, so that spot uses `value_or("")`. The broken-copy loop's length bound on `BitRateText` also uses `value_or("")`, since a damaged file may leave it unset.

The behaviour pinned down stays the same:
- The attribute texts come out as before.
- The WM/Track value counts from 0, so a stored 0 reads as "1".
- Genre is never filled.
- The first audio or video codec entry counts, and unknown entries are passed over.
- Rates fall back to the audio stream's format when the description lacks them.
- The header-extension attributes behave as before: the first album found stands, and stream 1's year is no file attribute.
- Long texts are cut. The 300-character title ends at 498 bytes, and the 400-byte codec name stays whole.
- Broken objects end the walk quietly, and deep nesting does not exhaust the stack.
- A non-ASF input returns false.

The real-file test still reads by path and expects `Path` to be set. Since the path overload leaves the WMA reader's own source, I need to check that the path-based `Read` the tests call still exists somewhere and still sets `Path`.

Elsewhere, the list-data tests build `AudioInfo` and call the finishing functions before `FillFrom`. I should check that every caller of the WMA reader calls `FinishWmaInfo`, or the numeric rates and kept-field mask will be missing. I also want to confirm that `CodecTexts` never dereferences a rate text that no one has set yet.